When the data folder or documents folder lookup returns a relative path instead of an absolute one, the configuration code treats it as valid. Loading, saving and first-run setup then resolve it against whatever the working directory is at startup. They may read or overwrite files that are not ours, or create folders in odd places. A relative result should be refused the same way an empty one is, with the existing "no data folder" or "no documents folder" message.

At present global::loadConfiguration and global::saveConfiguration only check m_locations.dataFolder() for emptiness before building paths with dataFile. createDefaultConfiguration does the same with locations.documentsFolder(). An empty string is already treated as a failed lookup. A relative string like "data/Moravel" passes that check, and every QFile and QDir operation after it resolves against the current directory. A configuration reachable from wherever the program was launched could then be read or replaced. I want one rule for "this names a folder we can use": non-empty and QDir::isAbsolutePath. I'll put it in a small helper in the anonymous namespace beside dataFile, so the three call sites can't drift apart. I prefer this to making the path absolute, because anchoring to the working directory is exactly the problem. The error paths and messages stay as they are.

The tests should become data-driven, with an empty row and a relative row for both the data folder and the documents folder. The data folder test should put a configuration where the relative path would resolve from the working directory. It then needs to check that load returns 1 and save returns false, both with "No Data Folder found.". It should also check that the rules stay empty, the directory listing is unchanged, and that configuration file still reads back byte-for-byte. The first-run test keeps checking that nothing is written.